Stopping the vek machine is unreliable. On SIGTERM it goes straight to tearing down the device directory. Callers whose ioctls are parked in the driver (the IO workers of live sessions) never get a reply, so the stop can wait forever. A session whose snapshot device is still open makes this worse.

The stop should let every caller go, and cut off whatever still refuses to end rather than hang. An unmount from outside should stop the machine the same way.

Two related gaps matter for running it as a service:
- With --log, the kernel's own log should land in that file, in order with the machine's lines.
- Users other than the owner should be able to use the files when --allow-other is given, as far as the files' modes allow.

Today the stopper thread sigwaits on SIGTERM or SIGINT, sets a flag, prints a line and calls fs.stop(). When serve() returns without that flag set, the main thread assumes the mount vanished and pthread_kills the stopper with SIGTERM to get the same path. Either way the only stop is fs.stop().

The trouble is what that stop waits for. FUSE workers sit inside the driver's ioctls for as long as a session runs: every IO thread of every session, up to VEK_MAX_SESSIONS times VEK_MAX_IO_THREADS. They only leave when their session stops, and nothing stops sessions before the loop is told to end.

So the driver has to be shut down first. It already has that path in its unload command. I open /dev/VEK_CONTROL_NAME through host::open as the machine's own task and issue VEK_IOCTL_UNLOAD. That stops every session and all change tracking, so the parked workers return and their callers get replies. Only then does the loop stop, with a bounded wait of 5000 ms.

Two things can defeat this:
- A snapshot device that a process holds open, which makes the unload fail.
- A request that simply does not end.

For both I abort the FUSE connection so waiting callers get errors, close the handles callers left behind, run the shutdown again and wait up to 10000 ms. If requests are still inside the driver after that, unloading the module under them is not acceptable. I detach the mount, flush, and _exit(1) without unloading. All of this runs on the stopper thread, never on a FUSE worker, because a worker cannot wait for its own loop to drain.

The unmount case should go through the same function, so I drop the flag and the pthread_kill. The stopper polls instead: sigtimedwait with a 200 ms timeout, and between waits it checks fs.session_ended(). That way the driver's shutdown still comes first when the directory is unmounted from outside. I would rather not rely on serve() returning in that case, because the parked workers may still be holding things. Once stopping has begun, the detached thread that reports repeated signals keeps writing straight to stderr. It may outlive the log writer, so it must not go through the log.

For the kernel log I want the lines the module prints to reach the --log file as they appear. The log reader has to exist before the machine loads the module, otherwise the first lines are missed. So it is created right after the signal mask is set, and only when --log is given. To keep the ordering readable, all of the machine's own messages go through a printf-style say(). say() flushes pending kernel lines before writing "vek-machine: ...", which means the bad-size message, "serving", "stopped" and the stop messages all switch to it.

--allow-other is a plain flag passed into DevfsOptions, because that is where the mount options are assembled. The --threads help text gains a note that IO workers leave 16 of them free, and the --log help text mentions the kernel log.

The tests should pin down the following:
- Without the flag, another user (nobody) gets EACCES even on kmsg once the directory is 0755.
- With --allow-other, nobody can stat sda1 and read kmsg, but still cannot open the control device or a device's data, while the owner can.
- "session started for device:(8,1) with session id: vekN" shows up in the log file next to "vek-machine: serving".

A test that sends SIGTERM while a session's IO workers are parked, and checks that the machine exits, would be worth adding as well.